Reading a compressed member now costs the unpack cap twice: once for the packed bytes read and once for what they unpack to. So a member that fits comfortably under the cap is refused once packed and unpacked bytes together pass it. One example is a 200000-byte member in an xz tar with a 300000 cap. In the same way, skipping a refused member in a packfile can use up the rest and stop the walk early. Only unpacked bytes should count against the cap. Packed reads should be limited separately, so legitimate archives open fully.

Today the budget has one counter. The charge test expects the budget spent to equal the unpacked bytes plus, for packed formats, the whole file size. That is why the xz tar case expects big.bin to be refused with kOverTheLimit. The tune.it member and the 200000 bytes of junk fit under 300000 unpacked, but the packed bytes added on top push it over. The Allegro packfile case has the same cause. TWO is refused, and decoding its packed bytes to skip them drains the shared budget, so a trailing over-the-limit event is reported. I could stop charging packed bytes at all, but then reads of packed input would have no bound. I prefer to keep two allowances in the budget: left() for unpacked bytes and a separate readLeft() for packed bytes read.

In the tests, ReaderRun needs a readBudgetLeft field that is filled from budget.readLeft(). The charge test should then check two things separately: budget minus budgetLeft equals the unpacked size, and budget minus readBudgetLeft equals bytes.size() when packed, and zero otherwise. That comparison assumes the read allowance starts at options.budget, which I still need to confirm in the budget code. The xz tar case should now list big.bin with its junk and have no refusals. The packfile case should keep only TWO's refusal. It is also worth checking the default cap's floor and ceiling, so that a small, highly compressed file still opens.